The amortization failure record keeps its own copies of the error code and description instead of carrying the project's shared failure value. As a result, the code that formats the failure message has to reassemble that value field by field, and the failure can drift from how errors are represented elsewhere. The record should hold the shared failure value directly. The column enum's abbreviated names should also be spelled out so they read clearly. Displayed text and behavior must stay the same.

Today AmortFailure holds an activity string, an int code and a description string. Inside buildAmortTable, the fail lambda fills these by casting code.number to int and copying code.description. Later, failureMessage builds a support::Failure from those two fields so it can call support::errorMessageText. The same data gets unpacked and then repacked, so two places have to agree on how an ErrorCode becomes a Failure.

I'll have AmortFailure store a support::Failure member named failure, which means the header needs to include support/failure.h. The lambda can then produce that value with support::failureFrom(code). I should probably check that this gives the same number and description the manual cast did. failureMessage can pass failure.failure straight through. While I'm changing this header, I'll rename the AmortColumn enumerators to full words: Principal, Interest, TotalPrincipal, TotalInterest, BeginBalance and EndBalance. kAmortColumnItems keeps its display texts, so the list items users see don't change. Only effectiveColumn's default and the switch in AmortRow::quantity refer to the old names here, and any other uses still need a look.

In the tests, the expectations in FailuresNameTheirStepAndKeepTheRows have to read the code and description through the nested failure member. The existing values stay pinned: 94 with "Invalid use of Null", 6 with "Overflow" after 32767 rows, and 11 for the zero-frequency case at step 9.1. The activity strings, and the fact that rows are kept on overflow, also stay as they are. Those checks are what confirm the refactor behaves identically.